When a new plane is built from a point and a line, and the point is itself one of the two points defining that line, the rejection message names that point twice, reading like "Die drei Punkte Z1, Z1 und Z4 liegen auf einer Geraden". The wanted message instead says that the point lies on the line, naming the line, and that the plane cannot be created. The doubled name reads like a bug.

For FehlerEbenePunktAufGeradePP, EbenenText takes the line g from Bezuege[1]. It then lists the point and the line's two defining points as "Die drei Punkte X, A und B liegen auf einer Geraden". If the chosen point is g->Bezuege[0] or g->Bezuege[1], the same name appears twice. I want to check g for null first, then compare the point's pointer with the line's two defining points. On a match, the message names the point and the line: "Der Punkt Z1 liegt auf der Geraden k." followed by CRLF and the usual "Die Ebene … kann nicht erzeugt werden!" ending. Pointer identity is the right test here. A different point that only coincides geometrically still has a distinct name, so the three-point wording stays correct for it.

In the test suite I add a rejection case, EbenePunktDerGeraden, using ErzEbene with {"Z1", "k"}. It pins the exact new text. The existing Z5/k case keeps the three-point wording. While in the test file, I write the arrow's expected Bezuege array as decltype(pf->Bezuege), so it no longer hard-codes std::array of size 3.